In the breakpoint window, the address and state columns come up at Qt's default width. They should open just wide enough for a six-digit hex address and for the word "disabled", so the list reads cleanly without the user having to resize columns by hand.

The BREAKPOINTView constructor sets up the table but never sizes any column. It only stretches the last section, so address_column and state_column get whatever width Qt picks by default, which doesn't match their content. The register view already handles this by measuring sample text with QFontMetrics on font() and adding padding. I'll do the same here rather than call resizeColumnsToContents. That call depends on which rows exist when the view is built, and it would size the columns differently once breakpoints are added or removed.

I'll measure " 0x000000 " for the address and " disabled ", probably the longest state word, and add 10 pixels to each. The stretch on the last section stays as it is. I should check that neither of these columns is the last one, because a stretched last column would ignore the width I set. A test could check that each column is at least as wide as its sample text.